The street map can only show one marker at the vehicle's current GPS position. It cannot show where a recording travelled. Users reviewing footage need to see the whole route as a line, with its events marked, and the map framed around it. They also need to tap the route to jump playback to the moment recorded at that spot.

Today the map widget holds a QML map and one marker. setPosition moves the marker and recentres the map. Nothing draws a path or reacts to taps. I'll give the header a setRoute that takes a whole route. It keeps a copy in route_ and hands the coordinates and event labels to a QML function, which draws the line, places the event markers and fits the view. The marker goes to the first point. An empty route clears everything.

For taps, the QML root emits a signal carrying a coordinate and a tolerance in metres. A private slot finds the nearest route point within that tolerance using the stored route and emits routePointClicked with that point's timestamp. Keeping the copy in C++ avoids a round-trip into QML to look points up. For tests I'll add routePath and routeEventCount, which read back what the map actually holds. QML arrays come back wrapped in QJSValue, so I need a helper to unwrap them. Tests should pin down the path and event count after setRoute, clearing with an empty route, and a tap near or far from the line. All of this must do nothing beyond keeping the route copy when the QML modules are missing.